Several tests make scratch files in the shared temp directory under names built from the process id. They clean up with a separate remove call, so a failing assertion leaves files behind, and each test hand-rolls its own naming. Each test should get a private temporary folder that is always removed.

In this write test, ReplacesAnExistingFileWhole builds a path from testing::TempDir(), "rio_replace.", getpid() and ".txt". It deletes the file with std::remove only on the last line. If an EXPECT fails the test still reaches that line, but anything that throws or exits early skips it. The stdio child runner, testkit's run_child, the full-disk tests and the replace test each have their own version of the same pattern. I am moving testkit toward a TempFolder made with mkdtemp. Its destructor removes the whole tree, even after a test has locked down a subfolder. It also offers operator/ for joining a name and put/get helpers. ScratchDir becomes a TempFolder that also changes into it.

Here I swap the pid-based name for a TempFolder and write to d / "replace.txt". I drop the manual remove and the now-unused <unistd.h> and <cstdio> includes, and add "testkit.h". The loop over sizes still reuses one path, so the test keeps checking that replacing an existing file leaves nothing past the new end. The behaviour under test stays the same. The only difference is that the file now lives in a per-test folder that disappears on scope exit.